The Wayland screencopy capture trusts the compositor's numbers too far in two places. The buffer check only bounds width, height and stride one by one, so their product can exceed what a wl_shm pool's 32-bit size holds or what we allow for a picture. The damage rectangle is scaled into doubles and cast straight to int, and its width and height are differences that can overflow for extreme coordinates. A misbehaving or hostile compositor should produce a clean "no pixels" or a clipped rectangle, never undefined arithmetic. The limits should match the ones the other capture backends now use.

Right now the offer check rejects a zero width or height, a side above 1<<15, or a stride above 1<<18. Each bound holds alone, but stride times height can come to about 2^33 bytes, well over INT32_MAX, which is the most a wl_shm pool can be asked for. That size then goes on to the pool creation and the mapping. My plan is to compute the byte count as uint64_t(stride) * height so the multiplication cannot wrap, and reject it when it exceeds the smaller of kMaxPeerPictureBytes and INT32_MAX. The side limits switch to kMaxPeerSide from base/peer_limits.h, which the KWin and portal paths now include as well, so every backend follows one rule and keeps no private magic numbers.

For damage, left, top, right and bottom come from floor and ceil of (frame coordinate minus logical origin) times scale. Out of range, the int() cast is undefined, and right - left can overflow even when each edge fits. I clamp each edge to ±2^29 before the cast. The difference of two such values stays within ±2^30 and fits an int. The clamp loses nothing real, because clipToScreen trims to the screen anyway. A NaN from a zero or odd scale would still get through std::clamp, so I want to check how scale is guarded. logical.width > 0 guards the division, but I should confirm scale can't be non-finite.

Tests should cover a stride and height whose product goes just over the cap or INT32_MAX while each value alone passes, and check it calls noPixels(). They should also cover an exact-limit buffer being accepted, and a damage frame with huge or negative coordinates coming out as a sane clipped rectangle instead of a garbage one.